When the source runs' probe of a large graph stops because its budget of arc looks runs out, before it reaches its cut count, there is no way to let it go on and see whether the runs keep pace with the engines. The build then falls back to the batches' probe, which costs many more flows from nothing, and that is a large share of the build time on big graphs. A build must be able to continue its probe, to a cut count or a total budget of arc looks that counts the earlier probe's looks, and report on all its cuts so far. It must still finish afterwards as if it had never stopped.

Today `Build::probe()` sets `silent_`, calls `work(true)` and returns `probed_`. The stop check compares `done_` against `stopAfter` and tests the scans-per-first-cut ratio and `shavedEnough`. Nothing limits the total arc looks, so a probe can only be run once. A second call would find `stop_` still set and `probed_` still holding the old result. So `probe()` has to clear `stop_` and reset `probed_` before it works, which lets it run again from where it ended.

I'm adding a `scanBudget` option, counted in the same `scans` total the check already uses, which includes the earlier probe's looks. The probe stops once `scans > scanBudget`, so it can end a step past the budget, not exactly at it. A new `probeFurther(stopAfter, scanBudget)` on the impl sets `stopAfter` and `scanBudget`, zeroes `scansPerFirstCut` and probes again. I zero the ratio because the first-cut ratio already decided the first probe and would stop the second one at once. `shavedEnough` is left alone. `finish()` must also zero `scanBudget`, or the resumed build would stop early. A budget of 0 means no limit, as the other options do.

The caller in the build code compares the returned cuts and scans against its pace budget. The test should pin down three things. A budget just above the first probe's scans adds cuts but stays short of the cut count, and its scans land past that budget. A later call with no budget reaches the full count with scans no fewer than before. Finishing afterwards should still give the same tree and arc looks as an uninterrupted build.